The application's source headers are being regrouped into per-area subdirectories (servicos, checkout, hospede, relatorios, inicio, dialogos, mapas and others). The benchmark program still includes them by bare file name, plus one relative path into src/operacao. It should build against the new layout.

Right now this benchmark includes ChamadaDespertador.h, LeituraCheckout.h, PaginaHistorico.h, RelatorioLista.h, TdmzDados.h, TfmHospedes.h and TfmPesquisa.h by bare name. It reaches LeituraMapas.h through "../../src/operacao/". Once the headers sit in area folders, bare names only resolve if every folder is on the include path, which is fragile and hides collisions. The relative path breaks as soon as the file moves. I'll prefix each application header with its area, matching how the new menu-wiring file and the tests already write them, e.g. "inicio/TdmzDados.h", "dialogos/TfmPesquisa.h", "mapas/LeituraMapas.h".

Headers from the shared test and bench support stay bare: Clock.h, DataSet.h, DataSetNavigator.h, MedicaoBench.h, ReportPreview.h, ScriptedMessages.h and Sql.h. The sibling benchmarks, bench_pesquisa and bench_operacao, already have the same treatment. The build probably needs the source root on the include path, and that still needs a look. Verification is simply that every bench target compiles and links with no stale search paths left behind.